When the reader answers a command with a bare ACK (code 0x55), the exchange should report success only if that command expects no answer data; if data were expected, it should return the 0xF2 failure code. Today this is probably decided for only a few specific commands, so an ACK to, for example, a read-parameter request (0x02) can pass as success with nothing returned. Callers need a result they can trust for every command.

The existing final-code cases show the rule working for some commands. An ACK to Halt (0x43) ends with 0x00 and an ACK to ReSelect (0x46) ends with 0xF2, both with an RxLen of 0. My guess is that the exchange code singles out a few command codes when it maps an ACK to a result. It does not ask the command table whether the command expects an answer. Any data-returning command left off that special-casing, such as read parameter (0x02), then treats an ACK as success, and the caller reads an empty answer as valid.

The fix should take the decision from the command table's expected-answer column, row by row. Another hard-coded list would drift away from the table. A code missing from the table should fall back to "no data expected", so an ACK to it still counts as success. I use 0x4F as that out-of-table code. I need to check that the table lookup handles a miss cleanly rather than reading past its end.

For tests, I add "ACK to read parameter" (0x02 → 0xF2, RxLen 0) to the final-code table. I also add a sweep that pins down every table row. The commands 0x00, 0x01, 0x02, 0x45, 0x46, 0x50, 0x51, 0x72 and 0x75 must give 0xF2 on an ACK. The rest of the table, plus 0x4F, must give 0x00. Before the runs I set TxData[0] to 0x06 so every command starts from the same transmit buffer. The failure message prints the command in hex, so a failing row is easy to identify.